A recovery code pasted from a document, chat or web page often carries invisible characters at its ends, such as a non-breaking space, a Unicode line or paragraph separator, an ideographic space, a byte-order mark or a zero-width space. Today BundleKey::key refuses such a code even though it is correct. It should ignore these at either end. It should still refuse them inside the code, refuse broken UTF-8, and refuse other letters.

Today BundleKey::key trims only ASCII whitespace (space, tab, newline, carriage return, and probably vertical tab and form feed) from the ends and then demands canonical Base64 of 32 bytes. So a code followed by U+00A0 or U+2028, or preceded by a BOM, fails with badRecoveryCode. I plan to extend the end trim so it also drops Unicode white space, line breaks, and default-ignorable invisible characters, decoded as whole UTF-8 sequences. Inner characters stay untouched and are still refused by the strict decoder. I trim by decoded code point, not by arbitrary non-alphabet bytes. That way a lone 0xC2 or a letter like é at the end is still an error rather than silently dropped. The header comment on key needs the same wording.

The tests should check each of U+00A0, U+2028, U+2029, U+3000, U+FEFF, U+200B, U+0085 and a mixed U+2003 plus CRLF at both ends. They should also check that an inner U+00A0, a trailing bare 0xC2 and a trailing é are refused. The fuzz check can no longer compare against an ASCII-trimmed copy. Instead it finds the code inside the input and asserts that nothing on either side holds a Base64 character or '='.